A ghost file is named track-car.ghost. Today a dash is allowed in both keys, so "a"/"b-Car" and "a-b"/"Car" map to the same file and one car's ghost can overwrite another's. A reversed track, such as "GreenValley-reverse", still needs to keep its own ghost file.

Right now IsValidKey accepts letters, digits, '_' and '-' for both keys, and the constructor builds the path as folder + "/" + track + "-" + car + ".ghost". Because the joining dash is also allowed inside either key, a file name can be split more than one way. The code and its doc comment say a dash in a key means a track driven in reverse, so the track key really does need one. A car key has no reason to. The easiest fix is to drop '-' from IsValidKey and add a separate IsValidTrackKey. It accepts valid keys joined by single dashes, with MaxKeyLength as the cap on the whole key. The last dash in the file name then always marks where the car begins.

With that check, "a--b", "-a" and "a-" are all rejected because each leaves an empty segment. Encode and Decode have to use the track check on the track key. Decode's error text still says only letters, digits and '_', and that is probably worth a look. The test should pin down that "a-b"/"Car" gives a-b-Car.ghost and that "a"/"b-Car" gives no path.